There is no way today to find out whether the server's settings will be used as written without starting the server itself. A setting that is out of range or unreadable is quietly replaced or ignored, and the operator only notices when the scales misbehave. I want a command-line option, `--check`, that reads the settings exactly as the program would, lists every value it will not use as written, and exits with status 1 when there is any. It must only read: no log, no lock, no window, nothing written.

Right now main parses --headless, --help and -h. It creates the application object and takes pastaPrograma from QCoreApplication::applicationDirPath(). Then it calls startLogging and sets up THeadlessUserInterface and the rest of the server start. No path stops after the settings are read. The only way to learn what the program makes of the configuration is to run it, which starts logging and probably takes the instance lock. That is unwelcome while another instance is already running.

I'll add --check to the argument loop and have it set headless as well. That way no window application gets created and no display is needed. Right after pastaPrograma is known, and before startLogging, I'll hand off to a new TVerificacaoConfiguracao built from the program folder and QDir::currentPath(). I pass the current directory too because settings may probably be looked up there as well as next to the executable. That needs checking against how the real loader searches. Its Executa returns whether everything is usable, and I print Linhas() with puts as UTF-8. The exit status is 0 or 1.

I'd rather not run the normal start-up in a dry-run mode, because the whole point is to skip the lock, the log and any message boxes. The checking class must reuse the same reading code the server uses, or it will drift from it. The usage text needs a line for --check, and the synopsis becomes [--headless | --check]. If both flags are given, check wins. Tests should pin down three things: a clean configuration gives status 0, each bad value produces a line and status 1, and no log or lock file appears afterwards.